The error messages from parsing a sample rate are still fixed English strings. Examples are "no sample rate given", "'m' would be milli; write M for mega" and "unknown unit; write Hz, kHz, MHz or GHz, or nothing for Hz". Elsewhere the setup code's user-facing errors, such as channel names, buses and the setup file reader, are being made translatable under one shared context. Sample-rate errors should go the same way, so that a localized build shows them in the user's language. Each message must still name the text the user typed. Which check fails, and the value returned, must stay exactly as they are today.

ParseSampleRate builds each error but one by concatenating the quoted input, `shown`, with an English tail. Other examples are ": a sample rate must be above 0" and " is not a sample rate: a number of hertz, e.g. 1 MHz or 250k". The "too large"/"too small" case even splices a conditional fragment into the middle of the sentence. Strings built that way cannot be handed to a translator. The word order is fixed by the code, and half a sentence has no meaning out of context.

I will route every message through `translate` with the context "zq::Setup", the one the neighbouring setup files use. Where the input appears, it becomes a %1 placeholder filled by `Arg`. That way a translator sees a whole sentence and can move the input anywhere in it. For the overflow case I will not translate "too large" and "too small" as separate pieces. I will keep two complete sentences, "%1: too large for a sample rate" and "%1: too small for a sample rate", and choose between them with the existing `large` test. The two "must be above 0" paths, the leading '-' and `hz <= 0`, should share one identical source string so they translate once. "no sample rate given" has no input to quote, so it is translated plainly. I need to include "view/Translate.h" here as the other files do. I am assuming `Arg` lives there too, and that still needs a check.

The parsing logic is left alone. That covers blank skipping, digit and dot scanning, the case for 'm' that rejects milli, the optional Hz/hz suffix, folding the prefix into the exponent before `from_chars`, and the `isfinite` check. So the returned value and which branch fires stay as they are. One thing needs care: `shown` may contain '%' characters, since it is user text. If `Arg` substitutes in a single pass, a "%1" inside the input will not be expanded again. That is worth confirming.

Tests should check that, with no translation loaded, every message reads exactly as it did before. That includes "1 mHz" giving the milli hint, "5 furlongs" giving the unit error, "-3" and "0" giving "must be above 0", and huge and tiny exponents giving the two overflow sentences with the input in place. A test should also cover input containing '%' or "%1", to confirm it is echoed literally.